The header definitions name the PE signatures, the optional-header magic and the section flags, but not the file-header characteristic that marks an image as a DLL. Code that needs to tell a DLL from an executable has to use a bare number. It should be able to refer to that bit by name.

Next to the DOS and NT signatures and the 32-bit optional-header magic, this header defines the section characteristic flags as typed constexpr values. It has no constant for the file header's Characteristics field. The DLL bit is 0x2000. I want it defined the same way, as an inline constexpr std::uint16_t to match the width of Characteristics, in its own group between the magic values and the section flags. That keeps it apart from the IMAGE_SCN_* masks. A literal buried in the caller would be harder to read and easy to mistype.

The layout policy is being reworked around walking base relocations, and a DLL is the usual kind of image that gets relocated at load. So the check that reads this flag probably sits near that code, but I still need to confirm where it lands. Nothing in this header uses the constant yet, so nothing here needs a test. A test belongs wherever the flag is first read: it should set 0x2000 in the Characteristics of a test image and check that the image is treated as a DLL.